In the user's own places (Desktop, Documents, Downloads, Music, Videos), the classifier grades some items too loosely and others too eagerly. A key-like or system-like path there, such as a `.sshd-config` in Documents or an Apple preferences plist inside a backup folder in Downloads, is not marked Protected. Yet any folder named node_modules is offered as cleanable even when no npm project sits beside it. Items found by drilling into a Downloads folder are also graded as if they were top-level downloads. The protective verdicts should hold everywhere, a wrong "Protected" costing nothing. Clean advice in these places should require real evidence that the folder can be rebuilt.

At present the rules treat the user's own places as places where a folder word or a fragment of a name decides nothing, and they apply this to every rule. The protective rules are softened along with the rest. So "/home/demo/Downloads/bin/tool" falls through to R26 and "RECENTLY USED", a Documents ".sshd-config" is archived by R25, and "Keychain Blues.mp3" in Music is reviewed by R24 as library content. That is backwards for the rules that protect. A false "Protected" only keeps a file, while a missed one can invite deleting credentials or system data. I want R1 through R5 to test the path exactly as they do outside these places. The softening should stay for the rules that lead to cleaning.

The second gap is node_modules. Today the whole folder name is enough in an own place, so "Desktop/app/node_modules/left-pad" is graded by R7 into L::Safe. A folder in Documents called node_modules could just as well be an archived copy or a user's own directory with no package.json beside it. It then cannot be rebuilt with npm install. The rule should count a node_modules as npm's only when the folder that holds the outermost node_modules also holds a package.json or a lock file. I will carry that as a fact on EntryInfo, `npm_project`, read when the entry is read. I prefer this to checking the disk inside the rule, because the rules stay pure and the test table can state the fact directly. The same path then has two rows. With the fact it is R7, L::Safe and kCleanNow. Without it, it is R25 and "NO — This is your active data". A "node_modules.zip" stays R25 even with the fact, because the zip is not the folder.

Patterns that end in a separator, like ".build/", should hold in own places only with something below the folder. So "Documents/proj/.build" alone is R25 active data, while ".build/release" is R13. In the verdict table "old-site/node_modules/x/.build/debug" without the npm fact still reaches S13 through the .build part. That shows the node_modules condition does not swallow other patterns in the same path.

Third, drilled children. A child found by drilling into a Downloads folder is not a download of its own, so it should not get the Downloads grading. I will add a `drilled` flag. With it, "Downloads/MacBackup/Library/Preferences" falls to R28 with kUnknown and a "review contents before removing" description. "Downloads/setup.exe" marked drilled also goes to R28. The Apple plist inside that backup still hits R5 Protected, because the protective rules now apply there. In the verdict table a drilled setup.exe still gets V4, Remove and Medium, with "Recently modified" and "Purpose not fully determined" as its reasons.

The test support Facts struct needs `npm_project` and `drilled`, passed through entry_of. Both the R7 row in the safety table and the S2 verdict row now need `.npm_project = true` to keep their grades. read_entry_info gains an optional pattern base. entry_pattern_holds carries the npm condition so both stages test it the same way. In the own-places test, place_description needs the drilled case, where a Downloads child reads like Videos. Cases that relied on protective fragments not firing ("scripts/bin/backup.sh", "keychain-photos") no longer fit that test and come out of it, and a bare "node_modules" in Documents comes out of the whole-name test.

The tests should pin down several things. The bin, .ssh, gnupg, Keychain and com.apple rows come out Protected in own places. A node_modules flips between R7 and R25 only on the project fact. A separator-ending pattern needs a child. A drilled Downloads child is never graded as a direct download, but its protective matches still hold.